The test where a peer stops reading only checks that the send call takes at least 250 ms. Neither the send nor the close afterwards has an upper bound. A regression that hangs for the full unscaled limit, or gets stuck while closing, would still pass. Both calls should be proven bounded.

Today PeerThatStopsReadingDoesNotHoldTheCaller expects MORVANE_E_NO_ECHO and an elapsed time of at least 250 ms. Then it closes kCom1 and expects 1. The comment says closing is bounded, but nothing measures it. If the time scale stopped applying, the send could wait the whole unscaled 5 s and the test would still pass. If close blocked while draining output that the peer never reads, the test would only stall, not fail.

I want a ceiling of 4000 ms on the send. That is well under the unscaled 5 s and leaves plenty of room above the scaled wait. I also want to reset the start time before XR_PortClose and put the same ceiling on the close, which should be limited by its 250 ms drain. I am not checking tight upper bounds, because those would make the test flaky on slow machines. The protocol tests now start the time scale after Open, so I should probably look at whether this test's scale is also set before the open.